When a tool that writes files fails and its standard error is a pipe whose reader has already gone (for example, output piped into something that exited early), writing the failure message kills it with SIGPIPE. This happens before the tool has undone its work, so half-written temporary files, and folders made for them, stay behind. I want the failure path to clean up even in that case: the run should end with its failure code or by SIGPIPE, and leave no temporaries. This should hold for vmpk build and extract, assetkit, preview and vx_music, and be pinned by a test.

As I read tool_catch_stops, the stop signals SIGINT, SIGTERM, SIGHUP and SIGQUIT go to a handler. That handler removes the temporaries of replacements under way and exits with 128 plus the signal. SIGXFSZ is ignored if it was at its default. SIGPIPE is left at its default, so a write to a closed pipe ends the process on the spot. The failure paths of these tools print their message and only then undo their work. With standard error a closed pipe, that message write is the last thing the process does, and the temporary files survive.

One fix the code suggests is to reorder every failure path so cleanup comes before the message. That touches many call sites, is easy to get wrong again later, and still leaves progress output on standard output exposed. Another is to ignore SIGPIPE and let writes fail with EPIPE. That changes how these tools behave in pipelines: they would keep running after their reader is gone. I prefer a SIGPIPE handler that calls sys_replace_remove_temps and then re-raises the signal. It is installed with SA_RESETHAND, so the re-raised signal is delivered at the default action as the handler returns, and the run still ends by SIGPIPE as before. I block the stop signals during it so a second signal cannot interrupt the cleanup. I install it only when SIGPIPE is at SIG_DFL, so a parent that chose to ignore it keeps that choice.

The test has to produce a real failure while files are half written, with no signal sent from outside. A FIFO does that: it lies at a name where the tool writes or walks. For vmpk extract it sits at the last entry's name, so the earlier entries are already written when the failure comes. I find that name by listing the pack and comparing rfind positions of the three names. For assetkit, preview and vx_music the FIFO sits at one of their output names. For vmpk build it sits inside the input folder, where it is skipped. Since standard output shares the same closed pipe, any message at all may end the run. So the test accepts exit code 1 or 128 plus SIGPIPE, and in both cases requires that leftovers_below finds nothing under the output and input folders.

The child side needs care. I create the pipe with pipe2 and O_CLOEXEC and close the reader before forking. dup2 onto descriptors 1 and 2 clears close-on-exec on those copies, so the child keeps them and drops the originals. In the child I reset the stop signals, SIGXFSZ and SIGPIPE to SIG_DFL so the test runner's own dispositions do not leak in. I flush stdio before the fork so buffered test output is not duplicated. The parent closes its write end and reads the status with waitpid.

The biggest edge case is a hang. If any tool opens the FIFO for writing or reading without first checking what it is, the open waits forever for a peer. That probably still needs a look in each tool. The directory reader changing to keep non-regular entries by name, unopened, points in the right direction. Each FIFO is unlinked right after its run, and the output folder is rebuilt for each row, so one row's FIFO never counts as another's leftover.

I also include sys/stat.h for mkfifo. The new SIGPIPE handler has to live next to the existing stop handler so it shares the same list of stop signals.